When the application has already been told to quit before the server starts, the server can never finish. The waiting on the GUI thread returns at once, no forwarded call ever runs, and the server thread blocks forever waiting for the GUI thread, so the program hangs. Serving should always run to completion and return the server's result, whether or not a quit was requested earlier.

ServeOnMessageLoop starts a server thread that forwards calls to the GUI thread through runCall. runCall uses a BlockingQueuedConnection on qApp. When the server is done, it posts a quit to a local QEventLoop, and the GUI thread sits in loop.exec() until then. The trouble is that once the application has been asked to quit, an event loop's exec returns immediately. The GUI thread then goes on to server.join() while the server thread waits inside invokeMethod for a call that will never be delivered, which is a deadlock.

I want to stop depending on exec. The GUI thread will spin QCoreApplication::processEvents with WaitForMoreEvents until an std::atomic<bool> flag says the server is done. The forms' modal loops already work this way. The server thread still has to post the flag update as a queued call to qApp, and not just set the flag, so that the blocked processEvents wakes up. The flag is atomic, though only the GUI thread touches it. A test should request a quit first, then serve a few runCall invocations, and check that every call runs, that the function returns, and that it passes on the server's result, including 1 when the server throws.